The NetQt sources do not follow one layout style. Pointers and references attach to the type in some places (`QNetworkReply* reply`) and to the name in others. Class opening braces sit on the same line as the class name, and some lines run long. A single consistent style would make reviews and diffs cleaner, and it would let an automatic formatter run without churn. Behaviour must not change.

The ReplySizeLimit header declares the class with its brace on the same line as `class ReplySizeLimit : public QObject`. It writes `QNetworkReply*` in the constructor, in `abortWhenExceeded`, in `setReadBufferSize` and in the `m_reply` member. The sibling files (the ReplySizeLimit source, HttpResponse and its implementation) mix styles in the same way: `auto*`, `const char* const`, template headers split across lines, and table rows that run past the column limit. I want the whole module in one style: `*` and `&` bound to the name, class and struct braces on their own line, `template<...>` with no space, and `std::function<void(Args...)>` with no gap before the parenthesis. I will apply this by hand or with a formatter config, not piecemeal.

The change is whitespace only. Signatures, default arguments such as `kDefaultMaxBytes`, the `exceeded` signal and the comments keep their exact meaning. That matters because moc parses these headers, but `QNetworkReply *` normalises to the same signature, so the connections stay intact. `qOverload<QNetworkReply *>` also resolves as before. Declarations and definitions must be updated together so they still match textually for readers. The check is that everything builds and the existing tests pass unchanged, and that a formatter run afterwards reports no further edits to these files.